Typed Return and Escape in an edit should reach the form's default and cancel buttons. The advanced edit is the exception: when Escape restores the text it had on entry, the key must stay with the edit, or the form's cancel button would close the form instead. Return should still reach the form.

The base edit's key handling is gaining a step: before a typed Return or Escape becomes WM_KEYDOWN, it goes to the parent form as CM_DIALOGKEY, unless the control answers CM_WANTSPECIALKEY or its WM_GETDLGCODE includes DLGC_WANTALLKEYS. Today TAdvEdit decides only in KeyDownMessage, which calls SpecialKey for Escape or Return, sets escapeTaken_ and swallows the key. That is too late, because the form would already have consumed Escape. Answering DLGC_WANTALLKEYS is not an option: it would claim Return as well, and claim it unconditionally. So in WndProc I answer CM_WANTSPECIALKEY with 1 only for VK_ESCAPE, and only when SpecialKey(VK_ESCAPE) says the edit takes it. Return is never claimed, so it still reaches the default button.

SpecialKey probably acts when it is called, for example by restoring the text, so it must not run twice for one keystroke. I record the answer in a new specialTaken_ member. KeyDownMessage then uses specialTaken_ or, when the flag is not set, calls SpecialKey itself, and always clears the flag. A key-down that did not come from the keyboard still gets asked directly. A Return the form does not handle still reaches SpecialKey there.

The test sets the text to "42", moves focus off the edit and back, then sets it to "4217". Escape must bring back "42" and send no CM_DIALOGKEY. Return must then send exactly one CM_DIALOGKEY, carrying VK_RETURN.